In `RebuildAsfHeader`, the code that either replaces or appends the content and extended-content description objects is spread over eight short lines. Other files in the project keep short conditionals and calls on single lines. The wanted outcome is for this function to match that layout without changing what it does, so it reads the same as the rest of the code.

Right now `RebuildAsfHeader` builds `contentObject` and `extendedObject`. If `contentAt` or `extendedAt` is non-negative, the object is written into `objects` at that index. Otherwise it is pushed onto the end. Each branch sits on its own line, under a separate `if` and `else`. Nothing is wrong with the logic. The problem is only layout: the matching spots in the ACM provider and decoder code are being joined onto single lines in the same pass. That suggests a wider line limit or a formatter setting, and this block should follow it.

I am putting each `if` and its statement on one line and each `else` on the next. I am not turning them into a ternary or a helper, because that would change the structure instead of only the whitespace. The order stays the same: content first, then extended. That order decides where the two objects land when both are appended. A test is mostly redundant, but an existing header round-trip with and without these objects should still produce identical bytes.